On Windows, level files whose names or folders contain non-ASCII characters (Cyrillic, CJK, Æ/Ø/Å) are not found or are misread. The game treats paths as UTF-8 internally. Such paths should open correctly on Windows, and a test should guard this.

In the source lookup, find_source calls fs::exists with a narrow std::string, and find_ignoring_case builds fs::directory_iterator from a narrow string and reads candidates back with .string(). Our paths are UTF-8, but on Windows std::filesystem widens a narrow string byte by byte. A multibyte name therefore becomes mojibake and is never matched. The run-time library's narrow file calls are a different case: the manifest sets the UTF-8 code page, so they accept UTF-8. That is why I leave plain file opens as they are. I do not rely on the code page for std::filesystem, and I do not switch everything to wide strings. For std::filesystem I convert explicitly with two helpers, path_of, which turns a UTF-8 string into a u8string-based path, and utf8_of, which does the reverse. That keeps the rest of the code on std::string.

The test pins down the code-page assumption. It writes a file named with Cyrillic, CJK and Æ/Ø/Å through std::ofstream on a narrow UTF-8 path, using utf8_path. It then reads the file back through a u8string path with contents_of. If the manifest setting is ever lost, the two paths name different files and the test fails. Any other places that pass narrow strings to std::filesystem probably still need a look.